The window context is meant to be the shell's neutral core, but today it knows every feature by name. It builds the script library and the voice pack service itself, asks the speech decoders whether the system engine exists, and hard-codes the resource path of every screen file. It also insists on being handed shell services, and it reports the current shell to QML as a free-form string. I want the shell to stand alone. Feature modules should supply their own per-window services and screen files. A window should still work when no services or screen mapping are given. The shell kind should be a typed value in QML.

Right now the `WindowContext` constructor makes a `ScriptLibrary` from the store and passes `systemEngineAvailable()` from the speech decoders into `DevPanelModel`. `voicePack()` lazily creates a `VoicePackService` parented to the context, and `loadDemoLibrary()` forwards to the library. `screenSource()` maps each `Screen` value to a file under a fixed `qrc:/tellwave/qml/` prefix and falls back to `PlaceholderScreen.qml`. `shell()` returns lowercase strings, and `startContext()` reads the literal key "tellwave.lastMode". All of this ties the shell to the library, speech and prompter code. Because every screen path is a string literal, moving QML into per-feature modules would break it quietly.

The root problem is the direction of dependency. The shell should not include `scripts/scriptlibrary.h` or `speech/decoders.h`. Features should attach to a window, not be built by it. So I am giving the context generic per-window slots that features fill, and it no longer owns specific services. In the destructor I keep the existing order: the lifecycle goes first, while the services and store still exist. Then I pop the slots from the back, so later-attached services, which probably depend on earlier ones, are torn down first. The class loses `final`. It also becomes a `QML_ELEMENT` marked uncreatable, so QML can name its enum.

For screens, I could keep the switch and only update the paths, but that still makes the shell list every feature's screens. Instead the context takes a `ScreenCatalog` through `Setup` and asks it for `sourceOf(route().match.screen)`. When no catalog is given, I default to an empty one, so every screen shows the placeholder rather than failing. The deliberate failure path for `m_failNextScreen` still has to point at a file that does not exist. It now resolves through `ScreenCatalog::moduleFile("Tellwave.Shell", "MissingScreen.qml")`, so it follows the same module layout as real screens.

Services become optional too. When `setup.services` is empty, I use the window's own `m_hooks`, which feature modules fill. Tests can still pass their own implementation. Two places need this choice: the `ShellLifecycle` construction and `setHasLink` in `show()`. I must not dereference `m_services` unconditionally anywhere. The last-mode key moves to a shell constant, and I read it without passing a fallback. I still need to check that `readStored` has an overload like that and what it returns when the key is missing. The `is_string()` check should cover a null or missing value either way.

Exposing `shell` as a `ShellKind` enum changes the QML contract. Every QML file that compares `shell` to "desk", "prompter" and so on has to switch to the enum, and the `Q_PROPERTY` type changes with it. `DevPanelModel` loses its web-speech argument, so its constructor and whatever showed that flag need updating, probably via a speech-owned slot. Callers of `library()`, `voicePack()` and `loadDemoLibrary()` must get them from the features' slots instead. The prompter test already moves to module imports and `registerUiModules()` instead of `registerPrompterTypes` and qrc paths.

Tests should pin down several things. A context built without a catalog resolves every screen to the placeholder. The fail-next-screen path still produces a load failure. `shell` reports each `ShellKind` correctly for desk, prompter, studio, machine and none. Without injected services, link state and lifecycle go through the window's hooks. Destruction tears down slots after the lifecycle without crashing. Real windows opened through `WindowManager` should still show their screens and titles from the catalog the manager supplies.